When DESCRIBE into a named descriptor sees a column whose type is an LVARCHAR host type, it allocates a data buffer, unlike for plain LVARCHAR. DEALLOCATE then frees that entry's data by its kind. The whole LVARCHAR class, including host forms, should get no buffer, even when a hostile server sends such a description.

In `_iqdyndesc`, each descriptor entry gets a buffer from `_sqadjustbuf`, and `sqlvar_own_data` is set, unless the low byte of `sqltype` equals `sql_type_lvarchar` or the `sqli_tw_lvarchar` bit is set. Host type codes such as `host_type_lvarchar` and `host_type_lvarchar_ptr` fail that equality test, so they get a buffer. `dvz_free_sqldata`, though, treats LVARCHAR-class data as a record or as memory owned by the caller. A server that describes a column with one of those codes therefore leaves an entry whose data disagrees with how it will be freed.

I'll widen the test to a class check, `lvarchar_class` on the low byte, and keep the `sqli_tw_lvarchar` test. I'm choosing this over listing more equality checks inline so the code stays consistent with how `dvz_free_sqldata` classifies types. That helper's exact coverage still needs a check. A test should describe columns typed `host_type_lvarchar`, `host_type_lvarchar_ptr` and `sql_type_lvarchar`. For each, it should assert that `sqldata` stays null and that dealloc succeeds.